Part-number lookup should answer the same questions as it does now, more cheaply. Each step of the search reaches back into the catalogue to compare whole key strings, and the typed part number is first copied and upper-cased into a buffer. I want it to stay case-insensitive, still find nothing for inputs of the wrong length, and return the same entry for every key. The build should also fail if a catalogue key is the wrong length or contains a character the upper-casing lookup could never match, so a bad entry cannot quietly become unreachable.

Today `LookupPartNumber` takes up to `LongestKey` characters from position 1 with `CharSlice`. If the slice is longer than `LongestKey` in bytes, it gives up. Otherwise it copies the slice into a small char array, upper-casing a–z, and runs `std::lower_bound` over `ByKey`. `ByKey` is a compile-time array of `uint16_t` positions into `Catalogue`, sorted by key. Each comparison follows an index into `Catalogue` and does a string_view comparison, and the final equality check is one more string comparison. `KeysAreUnique` only checks that neighbouring sorted keys differ.

Every key is 6 or 7 characters, so I can pack a key into one 64-bit integer. The first seven bytes go from the top down, upper-cased and padded with zeros, and the length goes in the lowest byte. Because the length is part of the value, a 6-character key never packs the same as a 7-character key that begins with it, even if the input has a zero byte. Two texts pack alike exactly when they are equal after upper-casing. Each index entry then holds the packed key next to its catalogue position. The search compares integers only and touches `Catalogue` once, at the hit. The sort order still matches string order for these keys, but it only has to agree between the build and the lookup, and it does because both use the same packing function.

I could keep the string search and just store the key text inline in the index. But that still does byte-by-byte comparisons, and the packed form also drops the buffer and `std::transform` in the lookup. I move the upper-casing into a small `UpperByte` helper so the packer and the lookup share one rule. `LongestKey` has to move above the packer because the packer uses it.

The old code assumed catalogue keys were upper case. A lower-case or punctuated key would sit in the table but could never be found, since the input is always upper-cased first. I am turning the uniqueness check into one that also requires every key to be 6 to `LongestKey` characters of A–Z or 0–9, with a message that says so. The length bound also matters for the packer: at most seven bytes plus a length byte fit in 64 bits, and the lookup's early return keeps longer slices out.

Edge cases follow from that. An empty or short slice packs to a value no key can have, so it finds nothing. A slice whose byte length exceeds seven, for example one containing multibyte characters, is still rejected before packing. Bytes other than letters and digits pass through unchanged and cannot match, because keys contain only upper-case letters and digits. The production-date decoder is getting a local copy of the same upper-casing function. That duplication is worth a look later, but it is not needed here.

Tests should check that every catalogue key finds its own entry, both as written and lower-cased. They should also check that a 7-character input whose first six characters are a 6-character key resolves to the right entry, or to none, and does not fall back to the shorter key. Inputs of 5 and 8 characters, empty input and non-ASCII input should all return nothing.